In the handler endurance test (mode H), a failed Place or Pick is not followed up. A failed access may or may not have moved the plate, and the test carries on as though it did. The next move is then refused, and so is every move after it, so one lost command on the line ruins the rest of the run. The handler test should work like the carousel test does. After a failed move it should check where the plate really is and redo the move if needed. Only when that is impossible should it stop, with its summary and a reason.

At present HandlerMove returns nothing. It times the access, counts a failure in stats.failedAccesses, folds the ready time into the running mean and prints a new line. HandlerCycles then calls the load and unload moves one after the other without any check. The resync helper, BringInStep, already exists. It reads the sensors with the store at rest, redoes the access up to kRedoAttempts more times, and sets p.endReason when the plate is stuck. But it takes a cassette number, and the handler test has no cassette to give: it works on whatever cassette stands in front of the handler and must not write DM0.

BringInStep and AccessPlate therefore take an optional cassette. When it is empty, the DM0 write and its sure-write check are skipped, and the end reason names "level N" instead of "cassette/level". I prefer this to a separate handler-only resync routine because the redo loop stays in one place. HandlerMove calls BringInStep with nullopt only when the outcome failed and neither quit nor Esc is pending. If the result is anything other than kInStep, whether unreadable or stuck, it sets QuitRequested so the test ends through its normal summary, prints the new line, and returns false. HandlerCycles makes the unload move only when the load move succeeded.

The test should drop the reply to one Place on the line, then check several things. A " redo " appears. Exactly one failed access is counted, both in the stats and in the file. The relay order after the preparation's Pick is Place, Pick, Place, Place, Pick, and the redone Place uses the same level as the one before it. DM0 is written only once, by the preparation.